Starting tamix a second time with a file whose name code page 1252 cannot represent, for example one with Japanese characters, fails. The second instance prints an error and exits, and the running window never opens the file. Such files should open in the running instance like any other.

Today the second instance converts the command line to code page 1252 bytes. If that conversion throws, it prints to stderr and returns 1. CommandMessage::encode always writes a zero for the first long, and the receiving WindowProc always decodes the bytes as 1252. So the path has no way to travel at all. The message header already carries a dwData long that nothing uses. I want to give it meaning: kCodePageText (0) for 1252 bytes and kUtf8Text (1) for UTF-8. encode and SendCommandLine get a dwData parameter whose default is the 1252 case, so existing callers and old senders still work.

I keep 1252 as the first choice and fall back to UTF-8 only when 1252 cannot hold the path. That leaves ordinary names byte-for-byte the same as before. The sender should also make the path absolute, because the running window has a different current folder. WindowProc needs to branch on cds->dwData. A frmMain test should send a UTF-8-marked message naming 日記.TM2 and check that it becomes the current file.